The caller's `core` directory has become a grab-bag. Low-level terminal and session plumbing sits beside higher-level call flow such as startup, logoff, menus, registration and questionnaires. Split it so each header's location says which layer it belongs to, and update every include to match.

Right now display_file lives under caller/core. It pulls in call_state, external_programs, prompts, screen, startup and terminal from the same directory. The first four, along with terminal, activity_log, call_signals, limits, line_status, exit_info, term_charset and listing_pager, are terminal and session machinery. startup, logoff, menus, menu_commands, registration, questionnaire and text_display drive the call itself. I'm moving the machinery into caller/term and the call-flow pieces into caller/call. display_file becomes caller/term/display_file.h.

Here its includes become the term headers plus caller/call/startup.h. The term layer still reaching up into call is probably worth untangling later. For now I'm only relocating files, not changing dependencies.

Every includer has to change too: limits, line_status, terminal, external_programs, menus, registration, questionnaire, text_display and the fuzz harnesses. The build files will need a look for the new paths. No behaviour changes, so a clean build plus the existing fuzz targets compiling is the check.